The trailing comments on the XResult and CalibrationResult fields in this header are out of line with clang-format's layout, and so is code in other sources and tests. Bring the file into line with the formatter's output so that a format check passes and later changes carry no whitespace noise.

In XResult and CalibrationResult, the trailing comments on the fields (concentration, uncertainty, inRange, residualSd, uAbsorbance, uK, r2) are padded by hand. They start one column further right than the formatter would put them. Fields with no comment, such as absorbance, n and k, are fine. Nothing about behaviour is wrong. The point is that running clang-format on the file would rewrite these lines, so every later edit near them would carry that churn. The same drift shows up elsewhere: long expressions are wrapped by hand, the KineticsModel comments are misaligned, and test initialisers are laid out oddly. The fix is to apply the formatter across those files as well.

I only shift each comment's column so that it matches what the tool produces. Reworking the alignment by hand into some other style would simply be undone by the next formatting run. The declarations, defaults and comment text stay exactly the same, so the layout of the types does not change. No behavioural test applies. A clean clang-format check plus the existing test suite passing unchanged is the thing to pin down.